The PulseAudio capture cannot follow the audio server. The system's audio stays on whatever sink it first recorded, even when the user switches the default output or plugs in a headset. A microphone that is not named in the configuration does not track the default source either. A lost server is never reconnected to. Reconnect attempts also need to fail fast, but today connecting always waits the full default time for the context to become ready. The connection should let its users hear about server changes to sinks, sources and defaults, and it should accept a shorter wait when connecting.

Today PulseConnection's constructor locks the mainloop and waits for PA_CONTEXT_READY. I don't want to assume what timeout waitUntil uses when it gets none, but a connection that retries a few times a second needs a shorter bound. The header says one attempt should wait about a second, not the ten seconds of kTimeoutSeconds. So the constructor takes a timeoutSeconds parameter, defaulting to kTimeoutSeconds, and passes it to waitUntil. Existing callers keep their behaviour.

The connection also has no way to learn about changes on the server. I'm adding subscribe(mask, handler). It stores the ChangeHandler, installs a static serverChanged trampoline as the context's subscribe callback, and awaits pa_context_subscribe. That way it throws the same way await does if the server refuses. The trampoline runs on the loop thread. It checks disconnecting_ and whether a handler is set, then forwards the event and index. The caller is expected to post to its worker rather than do real work inline. teardown has to clear the subscribe callback next to the state callback, before disconnecting. That way no event reaches a half-destroyed object. disconnecting_ covers the window between those two steps.

good() goes away. Checking state with a poll invites races, and failures now arrive through onFailure and reconnection. I still need to confirm that nothing else calls it. subscribe must run with the lock held, like other await callers, and I should check that await's documented requirements hold there. Tests should pin down several things. A short timeout against an unreachable server throws in about that time, and nothing is left open afterwards. Changing the default sink or adding a source reaches the handler. After teardown no handler runs. A refused subscription throws.